Every ManipulationTimeouter starts its 100 ms timer in its constructor and keeps it running for life. Each modifier button and editor owns one, so idle instances add load to the framework's timers. The timer should run only while a gesture is open.

Right now the constructor calls startTimer (periodMs) without condition, so every instance ticks from birth until it is destroyed, even though the timer only matters between touch() opening a gesture and the quiet-period end. Every modifier button and editor holds one of these. Each running timer adds to the cost of starting and stopping every other timer. That is the load I want to remove.

I'll move the start into touch(), in the branch where open goes from false to true, guarded by isTimerRunning() so a fresh gesture never restarts a running timer. I'll put stopTimer() in endManipulationNow(), which both the explicit end and, probably, the timeout path go through, so the timer also stops when a gesture ends on its own.

Tests should pin these points. The timer is not running after construction. It runs at a 100 ms interval after touch. It stays running across repeated touches. It stops after quiet ticks end the gesture and after an explicit endManipulationNow(). The existing interval check right after construction no longer holds, so it moves into the new test.